The audio decoder thread runs at the same scheduling priority as the rest of the show's threads, so it competes with them for CPU while it is decoding far ahead of playback. On Linux, decoding should yield to those threads without starving audio, keeping the show itself responsive.

Right now AudioStream::decode waits on decodeProgress_ until decodeAllowed_ is set and then decodes, all at whatever priority the spawning thread had. Judging by how decode runs, it probably gets far ahead of playback soon after starting, so it has slack. Meanwhile it takes CPU time from the show's own threads. I'd rather lower only this thread's priority than touch the process or the other threads. On Linux, setpriority with PRIO_PROCESS and a thread id changes just that thread's nice value, so I get the id from syscall(SYS_gettid). That needs sys/resource.h, sys/syscall.h and unistd.h.

I'll set a fixed nice value of 10 as a named constant, kDecoderNice, in the anonymous namespace. The call goes first in decode, before the wait, so the thread runs lowered from the start. This depends on Linux per-thread nice semantics and probably needs a look on other platforms. setpriority's return value goes unchecked, so if it fails the decoder just stays at normal priority. A test could read the decoder thread's nice value and check that it equals kDecoderNice.